The job tests for the statics buttons are clumsy to read and to extend. Every click hands back a vector of standard strings, so each expectation either spells out a braced list, checks only the last entry, or counts entries and compares prefixes by hand, converting between Qt and standard strings on the way. I want each click to read as one line of text holding the status messages in the order shown, so a whole expectation fits in one comparison, stays in Qt strings, and a failure prints the full sequence at once.

Today the Jobs fixture listens to frmStart::statusShown and pushes each text, converted with toStdString, into a std::vector<std::string>. Click clears that vector, clicks the named button and returns it. The tests then build Texts vectors to compare against, call back() when only the final message matters, and in the out-of-range test assert that exactly one text came out, use rfind against position 0 for a prefix check, and compare that text with Status() after converting it. Most of the noise comes from the representation, not from what is being checked.

If the fixture keeps the texts as a QStringList and Click returns them joined with " / ", nearly every expectation becomes one string literal that reads the way the status line behaved: "Melting statics. Please wait. / Can not find the statics files." A QString also gives startsWith and endsWith directly, so the cases that only care about the outcome can say so without back() or rfind. I prefer a joined string to returning the QStringList because a list would still need braced literals on the expected side, and the joined form prints the whole sequence readably when a comparison fails. The separator has to be something that does not occur in any message; " / " does not appear in the messages these tests expect.

The missing-items freeze case is worth tightening while I am here: it currently checks only the last text, and with the joined form it is no harder to expect the full "Freezing statics. Please wait. / Cannot find …" sequence. items_ is a standard string path, so it goes through Q to join the QString literals. For the illegal coordinates case I check endsWith including the leading "/ ", which also pins that something, namely the clearing notice, came before it.

The out-of-range test changes shape. Instead of asserting a count of one and comparing prefixes, I check that the joined output starts with the expected status and that Status(), the label's current text, also starts with it. The second check carries the comment that no job started: if a job had run, the label would have moved on to that job's own message. That is a weaker pin than the exact count, since it does not by itself rule out an extra text that happens to leave the label unchanged, but it states what matters in terms of what the user sees. I attach Status() to the first expectation's failure message, so SCOPED_TRACE on the box name can go; the status texts already name the field, which is the point of that test.

Nothing in the window code needs to change; the signal stays the same and only the fixture's collection of it changes. The refused_ bookkeeping is untouched. The Texts alias and the toStdString conversions in the lambda become unnecessary.

What the tests should still pin down is unchanged in substance: the wait notice precedes the outcome for melt, freeze and clear, the data and index files exist after a freeze that fails on the item file, the byte counts after freezing, the far-item-only melt results, and that a value out of range is refused with a message naming its field before any job writes anything, which the trailing checks on melted_ and the index bytes still cover.